When a transfer goes out unconfirmed, the wallet shows a "Not confirmed yet" tile above its history. If the send result screen then looks the transfer up and finds its fate, the tracked record is never told, so the tile stays until the wallet follows the transaction again. Whatever verdict the wallet learns should reach the tracked record, but only while that record is still kept.

Today `resume` moves each unsettled `TxRecord` into `follow`. The coroutine holds that copy across the whole `co_await` on `broadcast.follow`, then writes the fate onto it and calls `update`. The copy is a snapshot from resume time. If the record is dismissed or changed while the follow waits, `update` is handed the stale copy, and it probably writes it back. Separately, `SendResultController::lookUp` finds the transaction itself but only updates its own `m_outcome`, so the tracker never hears of it. I want one public entry point that takes a txhash and a `BroadcastResult`. It reads the current records from `m_repository`, finds the one with that hash, and returns quietly when none is found. Otherwise it sets `status`, `code` and `log` from the fate and calls `update`. `follow` then carries only the `QString` hash, and after the await it calls this entry point if the `QPointer` still says the tracker is alive. Reading afresh is better than passing a record around, since the repository stays the one source of truth.

The controller needs a `TxTracker&` in its constructor, stored as a member next to `m_nodes`, and it must outlive the controller. Whoever builds the controller has to pass the tracker, which still needs a look. A screen test should send an unconfirmed transfer, see the pending tile with "Not confirmed yet", then commit a block and resume following. It should check that the tile goes away and that the history row with that hash appears without a manual refresh.